When a tag command is stopped partway and then undone, the undo question should state how many files the command actually changed, not every file whose old tags went into the journal. Users need that count to be right before confirming a restore.

Today `Undolastchange1Click` walks `journal::RecordsNewestFirst` and keeps every record that `ReadTagsRecord` accepts. It counts each of those in the "Restore the tags of …" question. `UndoableChange` offers undo whenever the journal has any records at all. That works only because each file's old tags are kept just before that file is written. I want to keep old tags in batches of `kJournalBatch` files ahead of the writes. Then a stopped run leaves tags recorded for files it never reached, and the undo would overstate its work. So I am splitting each file into a plan (`PlanChange`, `PlanRemoval`) and a `CarryOut` step, and writing a carried-out record once a file is changed.

`FilesToRestore` then decides what to restore. For a run that ended, it takes the files with a carried-out record. For a run that died, it takes every recorded file, since the unreached ones still hold their old tags and rewriting them changes nothing. `UndoableChange` has to use the same list, so that an ended run that changed nothing is not offered for undo. In the stop test, I capture the dialog's "Message" label and check that it starts with "Restore the tags of 3 file(s) ". That pins the count to the files done before the stop, alongside the existing checks that undo restores them.